The hashing, encryption and base64 helpers live under storage, and the path helpers live under watch. Code that only needs an MD5 or wants to decrypt an object still has to depend on those subsystems. These general utilities should sit in a shared base layer. The backup test, and the other tests that use them, should build against that location and keep behaving as they do now.

This backup test includes storage/cipher.h and storage/digest.h. It calls storage::MD5Hex to name the stored object and storage::DecryptFile with storage::FileKeyOf and storage::KeyType::Aes256 to check that the object decrypts to the original text. None of that is S3-specific, so it belongs in a neutral base namespace that sync, storage and the tests can all share. Leaving forwarding headers in storage would avoid editing callers, but it keeps two names for one thing. I would rather move cleanly and update every caller in one pass.

In this file I only switch the includes and the namespace qualifiers to base::. store/database.h and the test support headers stay as they are. Other tests need the same treatment, including the upload and download worker tests, which use Base64Encode, HexLower, MD5File, EncryptFile, kEmptyContentMD5 and watch::NameOf. The s3 storage test currently calls these without qualification, so it probably relies on being inside the storage namespace and now needs explicit base:: qualifiers. No assertions change. The existing round trip, encrypt then decrypt and compare the text, already pins the behaviour.